Every user session's remote-control access keeper currently listens to the session pool's created and about-to-be-destroyed signals. That is true even when the keeper has granted no remote-control access. As a result, each log-in calls into every session's keeper. Only keepers that actually hold grants should react to session changes.

Today the RemoteControlAccessKeeper constructor connects unconditionally to UserSessionPool::userSessionCreated and userSessionIsAboutToBeDestroyed. Every keeper therefore gets invoked on each session creation and destruction. Yet onUserSessionCreated and onUserSessionIsAboutToBeDestroyed only matter when m_enabledUserIdsByRoomId is non-empty. Without grants, there is nothing to revoke or resend. The cost grows with the number of sessions for no benefit. An early return inside the handlers would still leave every keeper being called. So instead I tie the connection itself to whether grants exist.

I am adding a private helper, watchPoolWhileGranting. It compares "map non-empty" against a new m_isWatchingPool flag. It connects both signals when grants appear and disconnects everything from the pool to this keeper when they vanish. The flag keeps repeated calls from stacking duplicate connections. It must run after every mutation of the map that can change whether it is empty. That means after inserting a new room and after removing one in setRemoteControlEnabled, after the removal in onScreenSharingFinished, and after the clear in onUserSessionIsAboutToBeDestroyed.

On insertion, I connect before sending the enabled event. That way a session created in response is probably still observed.

Other paths that modify the map without changing whether it is empty still need a look, though they don't need the call.

Tests should pin down four things. A keeper without grants is not called on log-in. Granting starts the reaction to session destruction. Revoking the last room stops it. Repeated grants produce a single connection.